The number-text tests split one concern across two test cases. The fixed-pattern rounding checks and the check that a pattern writes the rounded value's digits belong together. Fold them into one test so the suite reads as a single statement of the fixed-pattern contract, with the same coverage as before.

Today `fixed_patterns_round_half_away_from_zero` checks rounding, including large values that must end in ".000". A separate test, `fixed_patterns_write_the_rounded_values_digits`, then checks that the pattern's digits match what to_chars writes for the rounded value. It does this over a fixed list of halves and near-halves (0.05, 2.675, 29.949999999999999, 1e15 + 0.5 and others) plus values drawn from a seeded `RepeatableRandom`. Both tests describe one contract, rounding half away from zero and then writing those digits. The split adds a name without adding meaning. Other test files are being tightened the same way.

I am merging the second body into the first and keeping its explanatory comment as an inline comment. The value list, the seed and the assertions stay exactly as they are, so coverage does not change. I need to check that the merged body has no local names that clash with the first test's locals, such as `text` or `big`. If one does, I rename it or scope it in a block.